The file-replace test keeps its own small helper for reading a file's content as a string, and it declares three identity variables on three separate lines. Other platform tests now read files through a shared support helper that returns the raw bytes. This test should do the same, so that file contents are compared as bytes in one consistent way across the suite and no private copy of the reading logic is left behind. The test must still check exactly what it checks today.

Today this test defines `contentOf` in its anonymous namespace. The helper opens the path in binary mode and fills a `std::string` through `std::istreambuf_iterator`, which is why `<iterator>` is included. The test calls it twice after `replaceFile`. The first call checks that `table.dat` now holds "new". The second checks that a failed second replace, reporting `kErrorFileNotFound`, left that content untouched. The file-test sources in the same change already include `support/file_bytes.h`. Reading a file is a shared support concern, so I drop the local copy and use `readBytes` from that header.

The catch is the type. `readBytes` probably returns a `Bytes` value, not a string, so comparing it against the literal "new" no longer fits. I define a `const Bytes kNew = {'n', 'e', 'w'}` and compare both reads against it. That also states plainly that the file has no terminator or newline after the three characters: the content is written with `<<` in binary mode, so the file holds exactly those bytes. I still need to confirm that `Bytes` has an `==` that gtest can print on failure, and that `readBytes` accepts the `std::filesystem::path` that `dir.host` returns. With the helper gone, the `<iterator>` include goes too. `<fstream>` stays because the test still writes its files with `std::ofstream`. While here, I fold `before`, `copied` and `after` into a single declaration. That is cosmetic.

The test's meaning must not change. It still pins down that the replaced name takes the copy's identity, that the copy's name stops existing, and that a repeated replace fails with `kErrorFileNotFound` without touching the content. The only new point it makes is that the content is compared byte for byte.